The headers have moved into a finer folder layout: catalogs now sit under core, the compare dialog under the app dialogs folder, and the serial and CAPI settings dialogs under the com ui folder. This test still includes them by their old paths, so it no longer builds. Its includes need to point at the new locations so it compiles again.

This test includes "app/catalogs.h", "app/compare_dialog.h", "com/capi_settings_dialogs.h" and "com/serial_settings_dialog.h". The related sources already use the new paths: "core/catalogs.h", "app/dialogs/compare_dialog.h", and "com/ui/…" for the settings dialogs, with commands under "com/connection/". The old paths probably no longer resolve. I will point the four includes at the new locations. I will not add compatibility forwarding headers at the old paths, because those would keep two layouts alive and hide stale includes.

The fixture and support headers ("app/device_frame_fixture.h", "app/test_document_support.h") and the pages headers stay as they are. Nothing in the related changes shows them moving. I still need to check the include directories and the build file lists for the new subfolders. I also need to check that the namespaces and type names did not change along with the paths. No new test assertion is needed. The existing dialog tests, including the BV_DIALOG_SHOTS screenshots, pass only if the test builds and links against the moved headers.